Saving a document, or transliterating to a file, builds a full second copy of the text in memory just to add the closing line end before writing. For large documents this doubles memory and time. The file on disk should stay byte-for-byte the same, written without that copy.

Right now LocalFiles::writeFile takes one std::string_view and writes it in a single file.write call. If the write is short, it cancels and commits so the old file survives. Callers pass it tamFileBytes(text), which probably copies the whole text and appends the closing line end. That is a full-size allocation only to add a few bytes at the end. I'll have writeFile take a std::initializer_list of string_views and write each piece in turn, so callers can pass {text, TamClosingLineEnd}. I prefer this to a two-argument overload because the braced list keeps call sites short and allows any number of pieces.

The failure handling has to cover every piece: a short write on any one cancels the save and returns the error, and nothing is half-committed. The declaration in the header must change too. Every caller moves from tamFileBytes to the piece list: the save flow and transliterate. I'll keep the document text in a named local so the views clearly point at live storage. A test should check that several pieces arrive on disk concatenated, in order. It should also check that an empty piece is harmless, and that a failed write leaves any existing file untouched.